Two gaps on the camera page. After automatic exposure, the page only gets back the camera mode position. When the sensor reports a shutter, HDR shutter, threshold, reject level or gain that its setting cannot hold, the value is silently dropped, and the user never sees what the sensor chose. The camera mode settings also follow whatever mode the sensor reports, even though the exposure was worked out for Hi-res. Separately, there is no way to send a drawn camera mask to the sensor. It should go over as the sensor expects it, and a link failure should be logged, not raised.

Today RunAutoExposure reads back the settings after polling. It stores the shutter (GET_SHUTT0 × 5) with StoreInRange. It sends the HDR shutter (GET_SHUTT1 × 5) through EditSetting. It stores gain, cut level and threshold level with StoreInRange. The result struct only carries Finished, ElapsedMs and Position. Position is set, and StoreCameraMode called with it, only when the reported mode is 3 or less. So the only thing the page learns is the list position. Anything StoreInRange refuses to keep is gone. That is why the page cannot show the user a value the sensor picked that falls outside a key's range.

I want TAeResult to carry the raw readings: Shutter, HdrShutter, Threshold, Reject, plus a Gain list position. Gain is taken as a position only when it is below 11, otherwise -1. Position follows the same rule with its existing bound of 3. The page can then fill the edits from the result and paint an edit red when its value was not stored. The storing rules stay as they are: StoreInRange for the others, the edit rule for the HDR shutter. I also stop calling StoreCameraMode with the reported position and always store mode 0. The exposure was computed for Hi-res, so the keys should say Hi-res while the list shows what was read. The header comment describes that as CamMode 0 and CamNR 0. I need to update that comment and drop the "keys follow the mode" note from the function body.

I could have widened StoreInRange or reported out-of-range values through the log. But the page already has the image and the edits, and returning the numbers keeps RunAutoExposure free of UI concerns.

For the mask, the sensor wants 128 × 128 pixels as 2048 bytes. They go row after row from the top, eight pixels per byte, with the first pixel in the most significant bit. I am splitting this in two. MaskBits takes the blue byte of each mask pixel and sets a bit wherever it is nonzero. It reads at most 128 × 128 entries, so a short input leaves the trailing bits clear and a long one is trimmed. WriteCameraMask packs the bytes big-endian into 1024 words and does MEM_WRITE at 0xD000, then the MASK_WRITE command, logging each step. The MEM_WRITE log line shows the first ten bytes in hex as a check. The log text after MASK_WRITE reads "MASK_WRIT()"; whether that matches a spelling the operators expect is unclear to me, and it still needs a look. Keeping the pure packing separate from the link call makes it testable without a link.

On errors, a bit buffer shorter than kMaskBytes is a programming error, so it throws EKestError "camera mask: short" before any traffic. An ECommError from the link is caught and logged as "MASK_WRITE ret ..." and not rethrown, as the header promises. The camera page then has to read the blue bytes from its mask image, scaled from the 800 × 800 view, and call these. It also has to use the new AE fields to fill and colour its edits.

Tests should pin down several things. Pixel 0 maps to 0x80 in byte 0, and pixel 9 to 0x40 in byte 1. An all-nonzero input yields all 0xFF, and an empty input all zeros. Bytes pair high-then-low into words. A short buffer throws, and a comm failure is logged without throwing. After AE the camera mode key is 0 while Position reflects the sensor, and a gain of 11 or more gives Gain -1.